Errors from direct sending are logged inconsistently with the rest of the program. When one of our own exceptions is caught, the log shows only the raw exception text, not its message. Other exceptions are read as UTF-8, while the error window reads them in the local encoding. Log lines and postponement reasons should carry the same message text the error window shows, whatever the exception type.

In this file every catch of std::exception turns the error into text with QString::fromUtf8(e.what()). That happens in afterPublication, in InitDirectSend when CheckDirectory fails on the export folder, in ExportDocument for the postponed reason, and in the log line saying a sent document stays in the list. This text ignores the message() that our own Exception class carries. It also decodes foreign what() text as UTF-8, while the error window's messageOf decodes it with fromLocal8Bit. The folder source has its own errorText, which does the dynamic_cast but decodes as UTF-8. So there are already three slightly different versions of the same conversion.

Patching each catch with yet another local helper would add a fourth copy. Instead I'll move the error window's helper out of its anonymous namespace and expose it as ExceptionMessage in apperror.h. Then I'll call it everywhere: here, in the folder source, in the workstation's StoreResult and in autoident. The local helpers go away. For this file that means including apperror.h and swapping the four conversions. The catch blocks, return values and postponement flow stay as they are. A test should throw an Exception from CheckDirectory and check that the postponed reason and the log line carry its message(). It should also check that a plain std::exception still yields its what() text.